The notification ticker calls the due-delivery path every frame, and each call copies the entire pending schedule into new vectors even when nothing is due. With long schedules this becomes steady per-frame allocation and copying. Frames where nothing is due should do no copying, and delivery order and results must stay the same.

Right now takeDue splits s_schedule into due and rest by pushing copies of every entry. Only after that does it check whether due is empty and return early. So on an ordinary frame, with a non-empty schedule and nothing due yet, we still allocate and copy the whole schedule into rest and then throw it away. deliverDue has its own early return for an empty schedule, which covers only the trivial case. I'll move the check to the front of takeDue: a std::none_of scan for any entry with fireDate <= now, returning the empty vector when there is none. That is a read-only pass with no allocation. With the check there, the empty-schedule guard in deliverDue is redundant, because none_of over an empty range is true and takeDue returns immediately.

I prefer this to reserving space or partitioning in place. It keeps the stable split and the sort by fireDate as they are, so ordering and the s_schedule.swap stay untouched. The boundary case fireDate == now must still count as due. Tests should check that frames with nothing due leave s_schedule unchanged and deliver nothing, that an empty schedule still returns true from deliverDue when the generation matches, and that due entries arrive sorted while the rest stay in the schedule.